On a winding stair whose winders at both ends fan the outer side's treads out, a user may move the default handrail out past the stair edge by giving both handrail distances a negative value. That setting has to hold, and the handrail has to stay right all the way to the top. It should run past the last tread and then on level to its end, at the height it has there. Over every nosing, the exit included, it must stand no more than 100 above the set height and between 900 and 1150 over the nosing line, so that the DIN railing and handrail height checks find nothing.

The handrail is laid along a line at the set distance from the stair edge. A negative distance puts that line outside the treads, where the fanned winders give the outer side much longer runs than the walking line does. I expect the trouble is at the top end. Where the handrail runs past the last tread, its height there probably comes from geometry that does not match the moved-out line. It can then stand too high over the exit nosing or dip on the level run. Whatever the fix in the handrail code turns out to be, it has to keep the distances the user set. Quietly clamping them to zero would hide the problem, and it would also change a value the dialog shows.

A test should pin this down across the cases that matter. That means both turning directions of the winding stair, three widths (800, 1000, 1200) and two outward distances (-300 and -150), applied to both sides' first part for the handrail and the post distances. The width goes in after the distances, through RecalcFromNewDimensions with every width entry set. That makes sure a later dimension edit neither resets nor clamps m_dhr, and the test checks that m_dhr still equals what was set.

For each side, MeasureRun over flights 0 to 1, exit included, should report a built run with over_line_lo of at least 900, over_line_hi of at most 1150, and band_hi of at most 100 plus a small tolerance. The drop should be essentially zero, so the level run past the last tread never sinks. On top of that, the DIN report for classes 0 through 3 must be clean in both NORM_DIN_RAILING_HEIGHTS and NORM_DIN_HANDRAIL_HEIGHTS. Its dump goes into the failure message so that any mismatch can be read directly.